The shared relay's store interface and key type are declared under the ice layer, yet the relay manager owns them and the keeper, session and tests all reach into ice just to name them. Move them into the relay namespace so each layer depends on the code it actually uses.

Today the keeper's Config holds a std::shared_ptr<ice::SharedRelayStore> Store and an ice::SharedRelayKey ActiveKey, and it includes ice/shared_relay_store.h. The relay manager re-exports the key with a using alias inside wd::relay. Its recovery struct stores an ice::SharedRelayStore pointer. So the relay layer's persistence contract lives in ice, and everything that configures the relay depends on ice for it. The store really belongs to the relay: its records go through it, and the keeper's publication state only shares it.

I'll place the interface in relay/store.h under wd::relay and remove the alias. Then the keeper config, the keeper's Store alias and its comment, the session's sessionStore subclass, daemonConfig, and the keeperConfig declaration and definition all switch to relay::. Relay-internal code and tests drop the qualifier. I'll keep no forwarding alias in ice, so no leftover ice include goes unnoticed. This is a rename with no behaviour change. The existing tests over fileStore and MemoryStore, plus a clean build, should show that nothing still names ice::SharedRelayStore or ice::SharedRelayKey.